When the display scale changes while the program is running, for example when the window moves to a screen of another density or the browser window is resized, the blackboard must keep what has been written. Chalk should stay at the same board positions, and the window should keep its logical geometry. Each device pixel should show exactly one board pixel, never a smoothed blend of neighbours, so the chalk stays crisp at 1.25, 1.5 and 2. This behaviour needs a regression test so that scale handling cannot silently lose or blur the drawing.

The window tests already check drawing and erasing, and `drawingSurvivesExpose` checks that chalk comes back after an expose. None of them changes the device pixel ratio while the window is open. A scale change is a different event from an expose: the backing store is rebuilt at a new density, and the board content has to be mapped onto it again. If the board image is tied to device pixels, or is drawn with smooth scaling, the drawing can shift, be cropped, or come out as blended greys. Nothing currently catches that.

The test I want opens a blackboard and writes a diagonal run of chalk through ten mouse-move calls on the form, at coordinates from 1500 upward in the form's own units. It keeps `blackboard->board()` as the reference. It then sets the screen's factor with `QHighDpiScaling::setScreenFactor` and reapplies the window handle's geometry so that the change takes effect. A `qScopeGuard` puts the factor back to 1 and reapplies the geometry even when the test fails, so that later tests do not run scaled. After the change I compare `devicePixelRatio()` with the factor, check that `geometry()` is unchanged, and check that the board image is identical to the one taken before. In other words, the logical content must not be redrawn, resampled or lost.

The rendering check is the subtle part. I grab the window, check that the grab is the logical size times the factor, and then walk every device pixel over the board. At fractional factors the rasteriser rounds the edges of a scaled pixel, so a device pixel's centre does not always land in the board pixel a naive division picks. I therefore accept any board pixel in the 3×3 neighbourhood of the computed centre, limited to the board's extent. What must fail is a colour that matches none of them, because that means blending. The board's last row lies under the tray, so the region checked stops one row short. I also count pixels that differ from `kBoard`, so that the test cannot pass on a blank board. The data rows are 1.25, 1.5 and 2, covering both fractional and integral factors.

The widget has to honour this, which probably means painting the board unsmoothed at device resolution. Beyond the widget, the wasm build needs a point after the window is first shown where it can react to the page, for example to hook up screen-reader mirroring through `mirrorForScreenReaders`. So `main` calls `os::windowShown(&window)` right after `window.show()`. The other platforms get empty `windowShown(QWidget *)` stubs next to their existing `windowClosed`. Whatever listens for browser scale changes on wasm still needs a look when I get there.

The test includes `<QScopeGuard>` and `<private/qhighdpiscaling_p.h>`. The test target probably has to link Qt's gui-private module for that header. I'll confirm that in the build file.